When a file in a disk report has a repeated Size element, the later size replaces the earlier one, and the per-type totals should follow. They do not when a file's first size is very large. Replacing such a size can wipe out the smaller sizes already counted for that type, so the type total no longer equals the sum of its files. For example, a Text total that should be 14 comes out wrong. The type totals must always equal the sum of the final file sizes and allocation sizes. Reports without repeated sizes should load as they do today.

Today, each Size read for a file adjusts the type entry in place. It adds the new size minus the file's current FSize, and does the same for FAllocSize. The sizes are doubles. When a file first reports a size near 9223372036854774784, the running total jumps to that magnitude, and the small sizes already in it, such as 7 and 2, fall below its precision. Subtracting the huge value again when the repeated Size arrives does not bring those digits back. The delta approach is fine with exact arithmetic but not with floating point, however carefully the subtraction is ordered.

My plan keeps the cheap path for the common case. The first Size of a file simply adds to the type totals, as now. I track per level whether the item's Size has already been read. The flag is cleared when a new file item is set up and set after every Size. If a Size arrives for an item whose Size was already read, I do no arithmetic on the totals. I set a reader-wide stale flag and still store the new sizes on the item. When loading finishes successfully, after the root and Drive checks, a stale flag triggers a full recomputation. That means zeroing FSize and FAllocSize on every entry in FExtList, then walking the folder tree with an explicit stack. Each non-folder node adds its sizes to the entry that FindExt returns for its extension. I use an explicit stack rather than recursion because folder depth can be large.

There are edge cases I still need to check. The recomputation assumes FindExt gives a valid entry for every file's FExt. The current code guards on level.type being null, so I have to confirm that a file without a type entry cannot exist, or else guard there too. Zeroing every entry also touches the folder type entry, if there is one in FExtList, so I should check that nothing else is meant to be kept in its totals. Files whose Size never appears keep whatever FSize the node starts with, which is probably zero.

The existing repeated-size test should grow. A third file, c.txt, starts at 9223372036854774784 and is then replaced by 5. The test should then pin that c.txt's FSize is 5, the Text FSize total is 14, and the FAllocSize total is still 8193. That last check confirms the allocation sums are rebuilt correctly as well.